The app and the headless runner have to guess how a verification run ended. The app wraps the waveform window to spot when plotting starts or is cancelled. The headless runner checks whether the window was opened to tell a conduction refusal from a field refusal. A fault leaves the verification as an exception. All of this depends on the order of window calls and breaks easily. The verification should report for itself how the run ended, including any fault, and the circuit it read. Callers should record that result directly, and the analysis window should name a refused conduction check as its own case.

Today `RunVerification` returns only a bool for "drawn". Everything else the app learns through a side channel. `ConverterApp::RunWatch` sits between the verification and `form2_`. On `resetPlot` it writes `checkedRun_` with the circuit and `NI` and a provisional `RunEnd::Faulted`. On `showCancelled` it flips that to `Cancelled`. Afterwards `verify()` turns a still-`Faulted` entry into `Drawn` or `Refused` depending on the bool. Exceptions escape the verification, so `runVerification` needs a try/catch that refreshes the analysis and rethrows. The headless runner works the same way: it infers `NotConducting` from a `form2.opened` flag. The knowledge of how the run ended is spread across observers, and it relies on `resetPlot` being the exact point where the inputs have passed.

The cleaner fix is for `RunVerification` to return an outcome value. It should hold the end (refused, not conducting, cancelled, faulted, drawn), the runtime fault kind if there was one, and the circuit and `NI` once every input has been read. It runs its body under `RunGuarded` with form1, so a fault becomes `VerificationEnd::Faulted` with the kind recorded and no longer propagates. The circuit is captured right after the reads and before simulation starts. That way a fault during simulation still carries the circuit, and a fault or refusal during reading carries none. I'm not keeping the watching wrapper and just adding a return value. That would leave two sources of truth for the same fact.

With that, `runVerification` collapses into one function. It passes `form2_` directly, keeps the plotted run when the end is `Drawn`, and replaces `checkedRun_` only when the outcome has a circuit. Then it calls `updateAnalysis` on every path, and no try/catch is needed because nothing is thrown. An early refusal or a read fault leaves the previous `checkedRun_` in place. That matches the old behaviour, where `began()` stayed false in those cases. `checkedRun_` now stores a `VerificationEnd`. `analyseCheckedRun` shrinks to two branches: analyse the plotted run when drawn, otherwise show the exact-only analysis with a missing-simulation sentence. That sentence comes from a shared wording helper, so the conduction-refusal case gets its own `NotConducting` text instead of the `Refused` case's "rifiutata dal controllo di conduzione". Probably the analysis functions no longer take `decimalSeparator_` at this point. `AnalyseLastRun` and `AnalyseCircuit` change together with that, and their other callers need checking.

One behaviour changes. A fault used to reach whatever caught it above `runVerification`. Now `RunGuarded` shows the calculation-error message through form1 inside the verification. I need to check that the outer handler doesn't show a second box and doesn't rely on the throw.

Elsewhere, `WaveformWindowInMemory` loses its `opened` flag. `StatusOf` loses its refusal parameter because design runs can only be refused. The headless verification maps the outcome through a small switch. That switch folds `Cancelled` into `Faulted`, since a run without an observer is never cancelled, and maps `Drawn` to `Done`. It takes the last shown message when there is one. The verification tests stop using `ThrownKind` and check the outcome instead. They must also expect the extra overflow `MsgBox` call, so "showAndDrawFrame" moves to second-to-last.

The tests should pin down each end with whether a circuit was read: an empty field is refused with no circuit; a non-conducting design is `NotConducting` with a circuit; a stopped observer gives `Cancelled` with a circuit; an overflow during simulation gives `Faulted` with a circuit; a normal run gives `Drawn`. Read-time overflows must give `Faulted` with the right kind and no circuit.